The qrnplay command built into the page only needs to turn a module into a WAV file, but it still goes through the full qrnplay runner, which also brings in live playback (needing a sound device and a terminal) and the comparison mode. Those parts do not belong in the page and cannot work there. The page's qrnplay should render WAV files exactly as the desktop tool does. Help and version answers and argument errors should still come back as before. Asking it to play live or compare should give a clear usage error saying the page only writes WAV files (-o OUT.wav).

Right now `run_render` is a private helper inside the anonymous namespace. The only ways in are `run_request`, which visits a `QrnplayRequest` and sends each alternative to its runner, and `run_qrnplay`, which parses the arguments and then calls `run_request`. `run_request` names `run_live` and `run_compare` directly. So any caller of `run_qrnplay`, including the page's `run_qrnplay_command`, depends on live playback and comparison whether it uses them or not. That dependency is why the page cannot drop them.

The fix is to make rendering reachable on its own. I'll move `run_render` out of the anonymous namespace and declare it in the header, with `progress` defaulting to `nullptr` so the page can call it with only the request. Its body stays as it is: it reads the file, checks the module and reports violations, caps the frame count by both the requested seconds and the WAV limit, writes the file, and prints the summary line. `run_request` and `run_qrnplay` leave this file. `QrnplayStreams` stays in the header, so the dispatcher probably moves to wherever live playback and comparison are built, which keeps this file free of them. I need to check where the desktop qrnplay entry point gets `run_request` now, and whether anything else still calls `run_qrnplay`, because every such caller has to change.

I could have kept `run_qrnplay` and added a flag to turn off live and compare. That would still name `run_live` and `run_compare` in this file, so the page would still pull them in, which is the very thing I need to stop. Another option is to give the page a `Runner` with stub overloads, but `std::get_if` on the variant already says what I need. On the page side, `std::get_if` on the parsed request is enough: a ready `QrnplayRun` (help, version, argument errors) passes through, a `RenderRequest` goes to `run_render`, and anything else gets `qrnplay_exit::usage` with a message saying the page writes WAV files and does not play live or compare. That file needs `<variant>` included.

On edge cases: with a null `progress`, `write_wav_file` must not print anything. The header says progress is used only "when given", but I want to confirm that against the writer. The summary still divides by `settings.rate`, the same as now, so a zero rate is handled only as well as parsing handles it today. The frame limit still takes the smaller of the seconds-based count and `wav_frame_limit` for one or two channels. A missing or unreadable file still gives `unreadable`, an invalid module still gives `invalid` with its violation list, and a failed write still gives `unwritable`.

The page's link step is what decides whether this works. Once this is done, its build should not need the live-playback or comparison sources at all. I'll check the page's build list and remove them if they are there.

For tests, the page command should render a known module with `-o` and return exit 0 with the "wrote" summary. A request that parses to live playback, and one that parses to compare, should each return the usage exit code and the WAV-only message. Help or version output should pass through unchanged. The desktop tool's tests for render, live and compare should still pass through its own dispatcher, so that moving `run_request` changes nothing for command-line users.